The 小工日调整 thresholds (250 and 100 total days) and percentages (10% and 15%) are written as bare literals in `jsb3`, and again elsewhere. They should come from one shared definition so that the code and the fee library's rows can't drift apart unnoticed.

Today `jsb3` walks the small-work rows. When `sTotal` is under 250 it sets `rate` and `rate1` to 0.15 below 100 days, otherwise 0.1. It then writes a row name that hard-codes "小计×15%" or "小计×10%". The same 250/100 limits also sit in the labour-adjustment generator, which looks up the library rows by the names 总工日小于100 and 总工日小于250. So the numbers live in several places, and nothing ties them to the feilv table. I'll use the shared day limits and percents from the fixed-rates header. I'll compute an integer percent once and derive both the stored rate (percent / 100.0) and the row label from it, so the text and the value cannot disagree.

The boundary stays strict less-than in both comparisons, and the else branch still marks the row gone. The label format must match the old strings exactly; QString::number of an int gives "15" and "10". A library test should assert that each small-job parent's rows are named and rated by these same constants.